When an assembly open takes a long time, for example because a component's frozen body text is slow to read, the user sees nothing until it ends. A long open should report on the status line which component file it is reading and how far it has come. When it finishes, it should say what it read. An open that finishes before the notice time should stay silent.

In frozen_texts_read_in_time the loop computes how much time is left before the deadline. It polls the report pipe for that whole span in one call, and, EINTR aside, it breaks on any poll result of zero or less. So while a slow frozen text is being waited on, nothing else runs for up to the full bound, and no status-line notice can be given during that wait. The open itself will hold a long-open scope, and load_components will tell which child file it is reading. The wait here also has to let that scope notice that time has passed. I call long_open_tick on each turn. While an open is running, I cap the poll at 250 ms so the loop keeps waking. A zero result now means the slice timed out, not that the deadline was reached, so I continue the loop and let the existing left-time check end it. A negative result still breaks, and EINTR still continues.

Outside an open, the wait stays a single poll over the remaining time, as before. The test sets the notice to 1000 ms and opens an assembly with one good component and one slow one, whose frozen text takes up the two-second bound. It checks the second-to-last status line, which names slow.prt as component file 2 of 2. It checks that the last line reports 1 of 2 component files read and 1 that could not be read. It also checks that an open finishing in time leaves no status lines at all.